When QUARVEL_SHOTS_DIR is set, the shots test writes every screen it captures into that folder as a half-size PNG. The README uses only a few of them: the main menu, scene select and options. Running the README's command therefore leaves extra images the repository does not hold. Only the README's pictures should be written there, and the tour test should follow the same rule.

Today ShotGame's shooting step checks the known pixels with ExpectShows. Then, if QUARVEL_SHOTS_DIR is set, it calls WriteHalfSize for every shot by name, whatever that shot is. TourGame already filters against its own kReadmeShots list before writing, so the two tests disagree. The shots test also produces stray files, such as the in-game menu and the warning box, that the README never shows. Copying the tour's getenv-and-find check into a second place would leave the rule in two copies that could drift apart. Instead I'll add one helper to the test support, WriteReadmeShot, which takes the shot, its name and the list of README shots. It writes only when the folder is set and the name is in the list. Both tests will call it. The tour keeps its separate QUARVEL_TOUR_DIR whole-size output.

In this file I'll add a kReadmeShots list holding mainmenu, sceneselect and options. I'll also reword the header comment so it says only those shots are written. The support file needs <algorithm> and <cstdlib>. If the variable is unset, nothing is written, as before. A check worth running: set the folder, run the test, and confirm it ends up holding exactly the three PNGs. The pixel expectations are unchanged.